When the app is sent SIGTERM it cleans up correctly: tools are stopped, the capture is logged as finished, temp images are removed. But it then exits normally with code 0. A caller or service manager cannot tell it was ended by the signal. After cleanup, the process should die by SIGTERM.

Today the test terminates the first instance and expects NormalExit with exit code 0. So the signal path runs its cleanup and then returns from the event loop as if the app had quit on its own. The cleanup is confirmed by the same test, and that must not change: the first spawned tool pid is gone (kill with signal 0 fails), the log contains capture.finished, and no kestu-*.png files remain in the private temp dir. The problem is only the final status. A parent that sent SIGTERM expects the child to report death by that signal, and shells and supervisors treat that differently from a clean exit.

I would rather not just pick a special exit code. The conventional fix is to finish cleanup, restore the default disposition for SIGTERM, and raise it again. The handler code still needs a look to find where that belongs. QProcess then reports CrashExit, with exitCode() equal to SIGTERM. The test should pin down exactly that, and keep the cleanup assertions so the re-raise cannot skip them. Probably <csignal> is needed for SIGTERM in the test.